The content download probe no longer builds or runs against the installer as it now stands. The install result is now an outcome with installed names and an optional message, not a plain list of names. Also, the installer fails when the server folder is missing and never creates it. The probe should compile again and work when given a folder path that does not exist yet.

Right now the probe's `install` coroutine returns a task of an optional Result of a vector of strings. `install_version` now returns a Result of `hq::server::mod_resolver::InstallOutcome`, which holds the `installed` names plus an optional message about required dependencies that were skipped. So the probe's return type has to change to that outcome type. The probe only prints "result ok" or the error, so I probably don't need to read `installed` or the message anywhere. I still need to check the rest of `install` and `main` for spots that use the vector directly.

The other change is about behaviour. The installer's contract now says a server folder that is missing, or that disappears during the install, fails with the missing-folder sentence and is never created. The probe is handed a folder path on the command line. So `main` should call `std::filesystem::create_directories(server.dir)` right after `ServerInstance::make`, and the usage comment should say the folder gets made. I'd rather do that than have the installer create the folder, because the installer refusing to make it is intentional. A test should pin that the probe run against a fresh path ends in "result ok", not the missing-folder error.